A timer that overflows more than 65536 times between two updates drops the extra pulses to the serial channels. This leaves the channel's divide-by-two state wrong, so the next byte takes a different number of pulses than it would after the same overflows arriving one at a time. Any number of overflows in one update should leave the channel exactly as single updates would, and a long gap must still not stall the host.

Right now this header defines MaxPulsesPerUpdate as 65536. Timer1Callback and Timer2Callback each loop over std::min(overflows, MaxPulsesPerUpdate) and call their overflow function once per pass. The cap keeps the host from stalling, but every pulse past it is lost. Without SMOD0 only every second pulse counts, so the running parity matters, and a cut at 65536 can leave the halving flag on the wrong side. I'll keep the cap on pulses sent one by one, but the rest should not vanish. The serial side should take the whole count, send at most 65536 pulses individually and account for the remainder in the channel state, probably by parity. The timers then pass their total and their number (1 or 2) instead of looping. The constant belongs with that serial code, so it leaves this header, and the std::min loops and the algorithm includes go with it. I'll also correct the comment on Take so it gives the real reason for 64 bits: a 32-bit difference wraps after about 6 minutes at 12 MHz.

The test should compare one update of N overflows against N single updates for N = 320, 65536, 65537, 65856 and 1000001. In each case it checks that the next byte needs the same number of pulses. It also checks that exactly one byte goes out and that UART0_OV sees min(N, 65536) pulses.